When Liberation Sans is not installed, the program starts without comment, and its captions may render as empty boxes or overflow the boxes drawn for them. The screens are laid out for that font's metrics. The user gets no hint about the cause. At startup the program should detect that the layout font is missing and print a clear message to stderr. The message should explain that texts may show as boxes and say which Debian package provides the font, so users can fix the problem themselves.

Right now RegisterFontSubstitutions calls QFont::insertSubstitution three times, mapping "MS Sans Serif", "Tahoma" and "Arial" to "Liberation Sans", each written as a separate string literal. The mappings succeed whether or not Liberation Sans exists. If it is missing, fontconfig falls back to some other face, and nothing reports that. To warn, I need to ask Qt which family a substituted font actually resolves to. QFontInfo does this: it reports the family the matcher chose, not the one requested.

I don't want the family/face pairs repeated in a second place, so I am moving them into a constexpr table of Substitution structs. RegisterFontSubstitutions will loop over that table. A new LayoutFacesInstalled will go through the same table with std::any_of. For each entry until one matches, it builds a font through ToQFont at the Regular size and compares QFontInfo's family() with the expected face. Because it is any_of, finding one resolved face is enough. Every entry maps to the same face, so that check is fair. If a future entry names a different face, the function would only say that at least one is present, and I should keep that in mind. The check has to run after the substitutions are registered. Otherwise "MS Sans Serif" would not be redirected at all. For that reason main calls it immediately after RegisterFontSubstitutions.

Elsewhere, main prints the warning naming fonts-liberation and then carries on, because a missing font should not stop the program. I need QFontInfo and iterator includes. A test should check that with the substitutions registered on a system that has the font, the function returns true. It should also check that the table drives both registration and the check, for example that QFont::substitute on "Tahoma" gives back "Liberation Sans".